The sources do not follow one consistent formatting style. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Trailing comments are set off by two spaces in some places and one in others. I want this file to match the project-wide formatting so that a formatter run leaves it unchanged and style noise stops showing up in future reviews.

This header has two move constructors, `Bstr(Bstr&&)` and `ComPtr(ComPtr&&)`. Both are written on one line with an empty body as `{}`. The `argumentIndex` member of `Failure` has a trailing comment set off by two spaces. The rest of the code being brought into line uses `{ }` for empty inline bodies and a single space before trailing comments. The other translation units show the same rules being applied everywhere: long calls wrapped, case labels one per line, single-statement `if` bodies on their own line, and using-declarations sorted. So this is probably one formatter configuration applied across the tree, not hand edits.

Only whitespace changes here. The `std::exchange` initialisers, `noexcept`, the deleted copy operations, the default of -1 and the comment text all stay exactly as they are, so behaviour cannot move. I would rather apply the formatter than patch these spots by hand, so that nothing is missed and the next run stays clean. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter check should report this file as clean.